The protection window tests are flaky when other tests run at the same time. If another test happens to be running the same program (for example another netpeer), the program list groups its processes with ours. Our process then sits under a program row instead of being a top-level row, or that row has more than the two processes we started. The tests should find our process and check our processes wherever they appear. They should pass no matter what other tests run concurrently, while still checking that one program's processes form a single row.

Right now the `Row` helper scans only the top-level items of the "ProgramList" tree and matches column 1 against the pid. That works only when our process is the sole instance of its program. If another test's process runs the same program, the view groups them into one program row, and our pid becomes a child of it. In that case `Row` returns nullptr. Likewise, the test ProcessesOfOneProgramAreOneRowWithTheProcessesUnderIt asserts exactly "2 processes" and exactly two children, so any foreign netpeer breaks it.

For `Row`, I'll walk the whole tree with a QTreeWidgetItemIterator instead of only the top level, so the pid is found at any depth. That matches what the comment will say: the row is either the program's own row or one under it. Writing a manual two-level loop would also work, but the iterator is simpler and doesn't assume the tree's depth. Callers that expect a top-level row probably still work if they only read or select the item, but that needs a look.

For the grouping test, I'll still require exactly one "netpeer" top-level row, since that is the behaviour under test. I'll loosen the count to at least two children. The label should then agree with the actual child count, so I'll check it as "%1 processes" formatted with `childCount()`. I'll also collect every child's pid into a set and check that it contains both of ours, rather than comparing for equality. This keeps what matters pinned down: one row per program, a label consistent with its children, and our two processes among them. The rest of the test, which selects the row and expects the restart button to be disabled, stays as it is.